The test helpers that hold a parsed stream or document are unreliable. The error record a failed parse fills in can be wiped afterwards, so checks on the error message and position see nothing. The source text is often a temporary that dies as soon as the helper is built, yet a stream borrows that text. The helpers need to keep the error exactly as the parser wrote it and keep the source alive as long as the result. Compose tests should also check that a %TAG directive applies only to the document that follows it.

Today StreamHolder and DocHolder declare the result pointer before `error`. Members start in declaration order, so the constructor's member-initialiser call to plinx_parse_stream or plinx_parse runs first and writes into `error`. After that, the default initialiser `error = {}` runs and clears whatever the parser stored. The failure checks in this file read `error.message` and `error.span`, so they depend on the parser's write surviving. The holders also take `const std::string &text` and keep nothing of it. Calls like `StreamHolder tags("...")` build a temporary string that is destroyed when construction ends. Per the borrowing note, the stream probably keeps pointing into that text.

The fix is to reorder the members and have each holder own its text. I declare a `std::string text` first, then `error`, then the pointer. I copy the argument into `text` and parse `text.data()` and `text.size()`. Declaration order then guarantees the text and a zeroed error record exist before the parse runs, and that the parse's write to the error is the last one. I could move the parse into the constructor body instead, but that leaves the borrowed text problem unsolved. I rename the parameter to `source` so the member and the argument do not clash. I add a short comment saying the order matters, since a later reorder would silently bring the bug back.

With the holders fixed, I add a compose-level case. After `%TAG !e! tag:e,2000:` and `...`, a second document that uses `!e!b` must fail. The test checks that `stream` is null and that the message is "Undefined tag handle". This case also comes out of the parser tests' structural error table, so the behaviour is still covered.